Chevrons across the app are drawn in different colours. The global card and the Learn coverage row use tertiary, while disclosures and link rows use secondary. The thin strokes of a small chevron render lighter than their colour, so some chevrons fall below 3:1 contrast. Every chevron should share one colour that stays legible on its ground, and tests should check the chevrons as actually drawn.

Today paintGlobalCard computes the chevron's rect inline, right-aligned in the padded content area and centred on the middle, and fills it with Style::color(StyleColor::Tertiary). The LinkRow comment explains the problem: strokes under a pixel wide show far lighter than their colour, so tertiary reads near 2:1. Other places, such as SectionDisclosure, RawGrantDetails and LearnRow, chose secondary ad hoc. I want a single Style::chevronColor(palette) that every chevron uses. Then the legibility decision lives in one place and not in scattered comments. SectionDisclosure's caption keeps secondary, because only the glyph changes.

For the global card I also pull the chevron geometry into globalCardChevronRect(rect). A test can then locate the chevron's pixels and measure the drawn ink against the card's ground. The old legibility row checked only the nominal tertiary colour, which is the wrong thing to measure. The rect has to match what paint uses, so paint calls the same function. The text width calculation still subtracts chevronSize, so the layout does not change. The tests should assert that each chevron, sampled from its pixels, reaches the mark ratio on its ground in both palettes.